The shell's vault destination is still a generic placeholder page. We want a real vault screen in that slot, where users can browse and manage stored credentials such as keys, certificates and passwords, with actions like copy, paste, import, export and verification feedback, plus a clear empty state when a search finds nothing. The icon set the app uses today lacks the glyphs these screens need. It has to grow so the vault UI can show clear, consistent Material icons rather than borrowed or missing ones.

The icon registry is one X-macro, HALVO_ICONS, that lists each icon as a camelCase identifier, a Material Symbols codepoint, and the ligature name. Code elsewhere probably expands it inside the Icons namespace to generate accessors, so adding an icon means adding one line. The vault screen that ShellFrame will build for ShellDestination::vault, in place of destinationPage, needs glyphs the list lacks. It needs vpnKey for key entries, fingerprint for key fingerprints, cardMembership for certificates, and verifiedUser and checkCircle for verified or success states. It needs contentPaste next to the existing contentCopy for pasting key material, fileDownload and fileUpload for export and import, and searchOff for a search with no results.

I'll add each entry in alphabetical order by identifier, the way the list is already sorted, and keep the backslash column aligned. The last entry, warningAmber, must stay last because it is the only one with no trailing backslash. I'll take the codepoints from the Material font's own codepoint table and not guess them, since one wrong hex value draws the wrong glyph without any error. I also need to check that the bundled font version contains newer glyphs such as search_off. Pairing the codepoint with the ligature name lets either form be used, but the two have to agree.

A test should expand the macro and check that every identifier is unique and every codepoint is unique. It should also check that each name maps to the expected codepoint, with a spot check on the new entries such as vpnKey at 0xe0da and searchOff at 0xea76. If the font is loadable in tests, it should confirm that each codepoint has a glyph.